The bounding-box array test is more verbose than it needs to be. Its random coordinate generator is a long switch that makes a second random draw just to pick the sign of infinity, and a one-statement loop is spelled out over several lines. I want it shorter and easier to scan, matching the terser style going into related code. It must still test the same thing: growing a box from a whole array matches growing it one point at a time, bit for bit, including NaN, signed zeros and infinities.

Right now `EqualsThePointByPointGrowth` builds each coordinate by drawing `pick` over 0 to 19. Cases 0 to 2 return NaN, -0.0 and 0.0. Case 3 makes another draw to choose between `HUGE_VAL` and `-HUGE_VAL`, and anything else is uniform in -100 to 100. That nested draw is the clumsy part. I'll put the five special values in a small array, widen `pick` to 0 to 24, and index the array when the draw is below 5. Specials still come up one time in five. Each value now has equal weight, so each infinity goes from one in forty to one in twenty-five. Because the nested draw is gone, the random stream under seed 11 also changes, so the 300 trials use different data than before. That is fine: the assertion is a property check, not a comparison against fixed values.

In `expect_same_box` I'll collapse the stepwise loop to a single line; its behaviour stays the same. The test still has to pin down that `bbmin` and `bbmax` from the array overload are bit-identical to the stepwise result. That is why `same_bits` compares with `memcmp`: it tells -0.0 from 0.0 and treats NaN patterns strictly.